Songs imported from EasyWorship come out as ANSI text in the system code page. Any character the code page cannot hold is turned into a look-alike or a "?". This mangles lyrics and titles in other scripts, for example a Greek or Cyrillic song on a Western system. Such songs should be written faithfully. Songs the code page can hold exactly should stay plain ANSI files that every Lumacant reads.

At present the song writer treats every Header and Lines entry as system code page bytes and writes them to the .sng file byte for byte, with no byte-order mark. For EasyWorship 6/7 the library converts its UTF-8 to ANSI by best fit before the song ever reaches the writer. For 2009, the rich text converter turns characters outside the page into a look-alike or a "?". Either way the loss happens before saving. I want a song to carry its encoding: Ansi by default, and Utf8 only when some text cannot be held exactly. This keeps older Lumacant readers working for the common case, which a blanket switch to UTF-8 would break.

In the header I add the encoding to TSimpleSNG and document it. SaveToFile puts the UTF-8 byte-order mark first for such songs. SaveToFolder has to build the file name from the code page form of the title, so naming stays as it was. The import side decides the encoding for each record, all texts together, so one song never mixes encodings. Tests should pin down three things. An exactly representable song stays ANSI with no mark. A song with one unrepresentable character is written wholly in UTF-8 after the mark. Its file name matches what the ANSI path would give.